The refresh-timing test is too strict about what happens after the program is paused. After its UI thread has been suspended for about 3.5 s, it requires each of the next two refreshes to come at least 500 ms after the one before. The program can behave correctly and still fail this: one refresh follows at once, and the next one comes on the timer's own once-a-second rhythm, which may be much sooner. The test should fail only when missed ticks pile up, and it should report the gaps it saw.

In TicksComeAboutOnceASecondFromTheTimersCreation, the last part suspends the window's thread, resumes it, and waits for three more "refresh-begin" entries. It then takes gap1 and gap2 between them and expects each to be at least 500 ms. The comment above it assumes the refresh after the catch-up one "waits for the timer again" a full interval. That is not how the timer works. Ticks stay on the rhythm set when the timer was created, so the next due tick can fall anywhere in the second after the resume, even a few milliseconds after the catch-up refresh. A gap of 500 ms is therefore not guaranteed, and the check can fail on correct behaviour.

What I actually want to rule out is a backlog. If the missed ticks were queued, three or four refreshes would come within the first second after the resume. So I take the first refresh after the pause as the reference point. I count every refresh-begin from that index onward, including any beyond the third, that starts less than 1000 ms after it, and I expect at most two: the catch-up one plus at most one on the normal rhythm. That bound separates correct behaviour from a pile-up, and it does not depend on where in the interval the pause ended. Tick values only grow through the log, so the unsigned subtraction is fine.

While I loop, I also collect every gap as text and print it along with the count. That way the timing line still shows what happened, as gap1 and gap2 did before. I rewrite the comment to describe the rhythm correctly and to state why a queue would show up. The wait and the ASSERT on three entries stay as they are.